Several parts of the app each keep their own helper for making a plain text label, and the copies have drifted apart. One does not force plain text, so markup-like names can render as rich text. Others set different colour roles, so the same label can look wrong inside a button or link. I want labels built the same way everywhere. The action form's field styling should also stay on that one field.

In this file, label builds a QLabel and sets its font. It also sets Qt::PlainText and the wrap flag, and colours only the WindowText and Text palette roles. The other copies differ. The topic list's copy never sets plain text. The casework copy also sets ButtonText, because inside a link the label inherits the button's foreground role. The settings copy colours through a style sheet instead of the palette. I will delete the local copy and rely on one shared kit helper, which the other files adopt as well. That way plain-text handling and colour roles cannot diverge again. The casework call already passes text, font, colour, parent and wrap in the same order as this helper, so the existing call sites here should map over directly. How label still resolves for this file's callers, through the header or a using-declaration, still needs a check.

While I am here, styleField applies a bare QLineEdit selector on the field. I give the field the object name actionField and scope both the normal rule and the :focus rule to it, probably so the rule matches only this widget and not any other line edit the sheet could reach. A test should check three things. Text containing markup shows literally. The colour holds in every text role, including when the label is inside a button. The wrap flag is honoured.